The row-piece code keeps its own arc and circle structs, and the base-path arc struct repeats the same centre, radius and angle fields. That is three parallel definitions of one shape, so a fix to one can miss the others. The row pieces and base arcs should use the shared geometry arc and circle types instead, with the writer output unchanged.

Today `RowPiece` is a variant of `SegmentD`, `ArcPiece` and `CirclePiece`. `ArcPiece` holds a centre, radius, and counterclockwise start and end angles in degrees, as the host writes them. `BaseArc` holds the same four fields plus a `clockwise` flag. The writer visits the variant and passes the arc fields to `exchange::OutArc` with flatness 1 and no tilt, and a circle's centre and radius to `OutCircle`. The plan is to drop the local structs and use `geometry::HostArc` and `geometry::CircleD` from the shared circle geometry header. `BaseArc` then derives from `HostArc` and keeps only `clockwise`. I considered keeping `ArcPiece` as an alias, but that would leave a second name for the same shape, so I would rather rename it everywhere.

The field names `centre`, `radius`, `startDeg` and `endDeg` must match in the shared types, so each visitor body stays the same and only its lambda parameter type changes. The same goes for `WritesSomething`, `CurveOf`, `PieceOf`, `FilletArc`, `AppendCap` and the offset row code. Those sites build pieces with brace initialisation, so `HostArc` probably has to stay an aggregate in that field order. Because `BaseArc` now has a base class, its defaulted `operator==` should still compare the inherited fields, which probably needs `HostArc` to have an `==` of its own. A test should check that output for rows holding arcs, circles and segments is byte-identical to before, and that `BaseArc` equality still tells apart arcs that differ in angle or direction.